When a customer's data file is loaded, the statistics page goes dead. A panel saying "Inga urval möjliga då datafil från kund laddats" covers the selection, and "Uppdatera" and the selection group are disabled, so the vendor sees only the whole file. The vendor should be able to pick programs and a date range from the file's own rows and refresh, just as with a database.

Other gaps come with this. Dropping several files or folders should open the "Kunder" tab, the same as the open dialog does. The window title should name the customer being shown. The user's own customer name should be settable in the settings, because the data file and the mail to Quellmar carry that name.

Today, opening a customer file shows the rows and then raises Panel4, a framed QLabel placed over GroupBox1. RadioGroup1Click disables GroupBox1 and BitBtn4 in file mode, and BitBtn2Click hides the panel again once a database connects. The rows read from the file are poured into ShownResult and that is the end of it. Nothing keeps them, so there is nothing for a second "Uppdatera" to select from. That missing store is the real cause, more than the panel itself.

So the window needs to keep a customer's rows whole while they are shown, as an optional TStatisticsResult, CustomerRows. If it holds a value, "Uppdatera" selects from it rather than asking Database1. It gets reset when a database connects in BitBtn2Click, which takes over the job Panel4's hiding did. I prefer this to re-reading the file on every refresh. The file may have moved, the date form in DateFormBox may have been changed, and reading again would repeat any warnings. I split the display path into showCustomerRows, which stores the rows and fills CheckListBox1 and the two date pickers from the programs and days in them, and showSelectedResult, which applies a TStatisticsSelection and shows the outcome. Panel4 and its comment go. RadioGroup1Click stops disabling GroupBox1 and BitBtn4 in file mode.

For the customer name I add a settings group, GroupBoxCustomer, with lblCustomerName and a CustomerName line edit, built by buildCustomerSettings. FormCreate fills it from the stored name, and CustomerNameChange stores it back, probably with a validator to keep the name usable in a file. Drops now call OpenCustomerFiles, so I move the "command line or dropped" remark onto that declaration. The title suffix should give the customer's name, and the file name in parentheses only when the two differ.

Edge cases. Selecting a later start date must drop earlier rows, not re-show the whole file. Reversed dates must still be refused before any work. An empty file still hides the statistics tab. Connecting to a database after a file was loaded must forget the file rows, so refresh goes to the database again. The overview should count the capacities the file gives; wiring TOverviewTab::CapacityStored to the customers tab keeps the two in step.

Tests should check that loading a file titles the window "… – Kund AB (customer.qmz)". They should check that the program list and the pickers (2024-03-29 to 2024-03-31) are filled from the file, and that the sizing grid shows capacity 5. Moving the start date and clicking BitBtn4 should narrow the rows to ALFA|4 and BETA|9. Dropping files or folders should show the Kunder tab. The caption tests change from Panel4 to "Kund" and "Kundnamn:", and the database-only controls become GroupBox2, BitBtn3 and BitBtn2.